The rational-fraction and approximate-polynomial code makes needless deep copies of polynomials on its hot paths. Negating a numerator copies the whole polynomial even when the original is thrown away right after. Building the reciprocal divisor in a quotient copies both of its polynomials. Reading a memoised fraction copies parts it could take over. Accumulating a sum or product copies the first operand. These copies cost allocations on every rational evaluation. Remove them, and keep results and failure behaviour exactly as they are today.

Today OpposePolynome takes a const reference and builds a fresh copy r, negates each coefficient, and returns it. Every caller pays for a copy even when it owns the polynomial and is about to overwrite it. In CalculerFraction the unary minus does f->numerateur = OpposePolynome(f->numerateur), and in CalculerPolynome it does p = OpposePolynome(*p). Both are "replace with its negation", where the copy is wasted. Several locals are also declared const, such as n in Somme, g in Quotient, n and d in LireFraction, and p in the accumulation loop. Because of that, std::move on them silently falls back to a copy, or is not even tried.

My fix is to make OpposePolynome take its argument by value and negate in place. Callers with an lvalue they still need get a copy as before. Callers that pass std::move(...) get a move, and the function then touches only the coefficients. I prefer this over adding a separate in-place negation function. It keeps one entry point and one explicit instantiation per coefficient type, and callers choose copy or move at the call site. The declaration in the header, its comment, the definition and the QV_INSTANCIER line all have to change to the by-value signature. Any other caller that passes an lvalue still compiles and keeps copy semantics, though it is probably worth a look for more chances to move.

Next I drop const from the locals whose contents get moved out. In Somme, n is already passed through std::move(*n) into the Fraction, but being const it was copied. The same goes for n and d in LireFraction. In Quotient, beyond the empty-numerator check, g is only used to build the reciprocal Fraction<C>{denominateur, numerateur}, so I move both members. The swap still holds, because each member is moved into the opposite field. f stays const because Produit takes it by const reference. In the accumulation loop, the first iteration sets r = p. Moving p there is fine because p is not read again in that branch. The other branches read *r and *p before the assignment, so the conditional expression is fully evaluated before r is replaced.

Edge cases: moving out of optionals leaves them engaged but holding moved-from polynomials. Every such optional goes out of scope right away, so nothing reads them afterwards. The empty-numerator check in Quotient runs before the move. The failure paths still return nullopt in the same places, since the guards on n, d and g are untouched.

Tests should pin down that negating a fraction and a polynomial gives the same coefficients as before, including the zero polynomial. A quotient must still yield f·(den/num) and must still fail on a zero divisor. Sums and products over several arguments should be checked with the first argument non-trivial. A memoised fraction that round-trips through LireFraction should come back unchanged.